The protection test for the PawnIO library covers only some of the permission paths it should. A framework folder writable by others, a programs folder writable by its group, and a library writable by its group are never tried. The "programs folder writable by others" case grants group write as well, so it cannot tell which bit the check reacts to. Also, the first case that wrongly loads the library stops the whole test, so later cases never run. Every case should run and report on its own, and each write bit should be tested separately.

Today the test walks a table of cases. Each case arranges ownership or modes on the framework folder, the programs folder or the library, then expects open_pawnio to fail with PawnIoError::NotInstalled and leave no calls.log. The table has group-write for the framework but not other-write. It has other-write for the library but not group-write. For the programs folder it has only one case, at 0777. That mode sets the group and other write bits together. So if the refusal checked only one of them, the case would still pass and the gap would stay hidden.

I mean to make the table symmetric. Each of the three places gets a group-writable case at 0775 and an others-writable case at 0757. The programs case drops from 0777 to 0757 so that it isolates the other-write bit. The framework owned by another user and the library owned by another user already have cases, so ownership needs nothing new. The new cases follow the existing 0775/0757 pattern, so they should fit the current arrange helpers without other changes. Whether the production check really rejects all six modes still needs a look. If it does not, these cases are meant to show it.

The structural problem is the ASSERT_FALSE inside the loop body. In gtest, a fatal assertion returns from the enclosing function, and here that is the TEST itself. So one case that opens the library ends the run. The remaining cases go untried, and the reset owned(programs, 0, 0755) is skipped, leaving the programs folder in whatever mode the case set. I will move one case's work into a void helper, expect_never_loaded, which takes the case and the other uid. A fatal failure then returns only from the helper, and the loop carries on to the reset and the next case. Swapping ASSERT for EXPECT would also keep the loop going. But it would then read error() on a result that holds a value, so the early return is the right shape. The SCOPED_TRACE and the scoped TemporaryFolder and FakeFramework move into the helper, so they are torn down per case as before.

The test should pin that every case, including the new group and other splits, yields NotInstalled and no calls.log either outside or in the framework. It should also pin that a single failing case no longer hides the rest.